The fixed-time comparison of a shown key against the secret lives privately in one file. Other code that checks names or keys cannot reuse it, and nothing tests it. It should be shared with the platform helpers and have its behaviour pinned by tests.

Today `sameSecret` sits in this file's anonymous namespace, next to `kSecretBytes`. It returns false as soon as the lengths differ. Otherwise it ORs the XOR of every byte pair, so its time never depends on where the first mismatch falls. Because it is file-local, any other place that compares a guessed key has to copy it or fall back to plain equality. I move it into the `platform` helpers beside `unguessableHex`, which already produces these secrets. I name the parameters `shown` and `secret` so the argument order reads clearly, and the header comment admits that only the length is revealed. I keep the early length return rather than padding, because the secret's length is fixed anyway.

The callers in this file must now reach the `platform` version. They may need qualification or a using-declaration, which I still have to check. A test should confirm that only an exact match is equal. That covers one changed character, a different prefix, strings shorter or longer by one, an empty shown value, and different letter case, since the comparison is case-sensitive unlike `equalsIgnoringCase`. It should also confirm that two empty strings compare as the same.